When a file is synced but no provider name is known, syncProviderFromWindows returns a fixed German placeholder, "ein Synchronisationsdienst", as if it were a service name. It should instead report the three cases apart: a named provider, a sync service with no name, and no sync service at all. That way callers choose their own wording and no hard-coded placeholder leaks into answers.

Today syncProviderFromWindows returns a plain string. A sync root with a non-empty provider gives that provider's name. An empty provider name gives the kSomeSyncService text. Any of the offline, pinned, unpinned or recall-on-data-access attributes also gives kSomeSyncService, unless the word is kAttrQueryFailed. Everything else gives an empty string. So "no sync service" and "unnamed sync service" are told apart only by that baked-in German phrase, and the text belongs to the layer that presents it, not here.

I'll return std::optional<std::string> instead. nullopt means nothing shows a sync service, an empty string means one is there without a name, and a root provider passes through unchanged, empty name included. kSomeSyncService goes away. I'll update the header comment and the tests: 0x20 alone and kAttrQueryFailed give nullopt, while each managed attribute and an empty root name give "". Callers that relied on the placeholder or on an empty string meaning "none" still need a look. syncProviderFromEntries keeps returning a string.